The sources do not follow one formatting style. Include order differs from file to file, and so do the spacing of empty braces, the wrap width and where a binary operator goes when an expression breaks across lines. Some short functions sit on one line and others are spread over several. Reviews get noisy and whitespace churn hides the real edits. The whole tree should be brought to a single consistent layout so that later changes show only their substance.

In this page-list file the style drifts in small ways. QKeyEvent is included after QMimeData, so the headers are not in alphabetical order. The CaptionDelegate constructor has an empty body written as {} with no inner space, while the badge QRect in the painting code wraps over two lines even though it fits within a wider column limit. dragToken breaks its concatenation with the + at the start of the continuation line. The other files show the same drift: long test instantiations wrap at different widths, short getters take up four lines, and empty test fixture bodies are written as {}. I want one set of rules applied everywhere: sorted includes, a space inside empty braces, a wider line limit, operators left at the end of a broken line with the continuation aligned, and short bodies allowed on one line.

This has to be a purely mechanical change with no change in behaviour. Every token stays the same and only whitespace and include order move. Reordering the Qt headers is harmless because they do not depend on one another's order. Formatting by hand is not an option. It would drift again, so the layout should come from running the formatter over the whole tree. No test checks layout, but the existing suites should still build and pass unchanged, which confirms that nothing beyond whitespace moved.